Every source file includes project headers by bare filename, such as "LinkWorker.h". That only builds because the build puts every source directory on the include path. Readers cannot tell from an include which module a header belongs to, and two headers with the same name would collide. Includes should name the header's module directory.

Today this integration test, which drives the recording control with the real link worker against the simulator's pseudo-terminal, includes ScheduleFixture.h, the link headers, RecordingSampleWriter.h and PtyDevice.h by bare name. That works only because each directory is on the search path. I want every project include to be rooted at the source tree: "link/...", "recording/...", "platform/...", "tools/sim/...", "tests/control/...". Then the include says where the header lives. It also lets the build drop the per-directory search paths in favour of a single root. I keep the bare-name form nowhere, because a mix of both would defeat that.

The test's behaviour does not change. Only the paths change, with the includes re-sorted alphabetically, which puts recording/ and tools/ after the link group. The same rewrite has to reach every file that includes these headers, the other tests and tools included, and the build's include directories need checking. The existing test passing unchanged is the check.